Read failures in the store's record counting and view reads come back only as -1 or an empty optional. Callers can't tell why a read failed, and batch work that collects errors gets no failure to pass along. Each failed read should return its error code and reason as its result.

Today recordCount calls reportReadError and returns -1 when the file is not open or the count query fails. In View, readRows, readRowsAt and runRows return std::nullopt after reporting, and countBefore returns -1. Whatever goes to reportReadError is lost to the caller, so a batch run that collects errors instead of showing them has nothing to act on. I want these functions to return Result values carrying a Failure with ErrorCode::RecordReadError and the reason text. A small readFailure helper on FileAccessManager can report the error and build that Failure, so every path still goes through reportReadError. Callers that tested for -1 or nullopt, such as BrowseModel::reload, rowOf and fetchPage, switch to testing the Result.

An invalid view still counts as zero rows and is not a failure. In countBefore, the open check moves into a shared runCount. A test should turn collecting on and count through a view whose file is not open. It should check that the failure code and the text "the file is not open" come back, that nothing is shown, and that one collected error names the file. It should then turn collecting off and check that recordCount fails and shows "Record Retrieval Error".